The Sway and KWin launchers each keep their own copy of the same bookkeeping for show commands that wait for a launched program's window: a list of started processes, expiry after a patience period, matching a new window to a started process or one of its descendants, and working out how long to wait. The two copies can drift apart, and the rules for which show commands keep the previous focus are spelled out twice. The Sway launcher also asks sway for the focused container on every launch, even when that answer is never used. Both launchers should share one behaviour.

Today TSwayLauncher keeps a vector of TPendingShow records, each holding the process, the show command, the previously focused container and a deadline. Before handling an event, or while waiting, DropExpired erases the entries whose deadline has passed. WindowMapped then looks for the first entry whose process is the mapped window's process or an ancestor of it, applies the command, and erases the entry. WaitForShowCommands loops, and it clamps the wait to at least 1 ms before calling ReadEvents. TKWinLauncher has the same structure with a QString for the previously active window, and its own KeepsFocus helper. The only real difference in the records is the type of the saved focus.

I want to move this into one class template in the shared Linux platform code, with the saved focus as its type parameter. It would offer Add (process, show, focus, patience), TimeLeft (the wait until the nearest deadline, with no value once nothing is pending), TakeFor (find the matching entry by pid, remove it, and return it), and Clear. KeepsFocus should move to a shared place, probably next to the template or the show command enum, so that both launchers can use it. In Sway, I can then skip the FocusedContainer query when the command does not keep focus and store 0 instead. WindowMapped already ignores PreviousFocus unless KeepsFocus is true, so nothing changes there. KWin's field name becomes PreviousFocus.

The edge cases now sit in the template. TakeFor must drop expired entries before it matches and must ignore pids that are zero or negative, as the old lambdas did. TimeLeft must never return a negative duration, because KWin no longer clamps with std::max and Sway casts the value straight into ReadEvents, where 0 means "read only what is ready". If it can return 0, Sway could spin briefly until the deadline passes. The old code forced at least 1 ms, so I probably want TimeLeft to do the same. Sway's loop also stops while broken_ is set, and the break path calls Clear.

A test of the template should check these things. Expired entries are neither returned by TakeFor nor counted by TimeLeft. TimeLeft is empty when the list is empty and positive otherwise. TakeFor matches a descendant process, removes only the matched entry, and rejects pids that are zero or negative.